The profile-photo helper on the home screen uses generic names: a loader called just "carica" and a field called just "m_tessera". The message board has its own "carica", so calls like m_foto->carica() and m_bacheca->carica() are hard to tell apart. Each should say what it loads and what it tracks, with no change in behaviour.

FotoProfiloHome keeps the last card number in m_tessera. controllaTessera reads SessioneUtente::tessera and returns early if it matches. Otherwise it stores the new value and schedules, through a guarded single-shot timer, a reset of m_foto, a rebuild of the shell and a call to carica(). aggiornaDopoDatiPersonali also ends by calling carica(). The logic is fine; only the names are vague. "carica" gives no hint that it loads the profile photo, and "m_tessera" gives no hint that it is the card the photo was loaded for. I rename them to _caricaFotoProfilo and m_tesseraFoto and leave the bodies alone. The early return, the guard check and the m_inCorso/m_trattenuta test stay as they are.

The class declaration needs the same renames. So does every caller: Home::caricaDopoPrimoFrame and the ProvaHome test helper call the loader through m_foto. The matching renames elsewhere, such as the board loader in Home, go in the same pass so that the build stays consistent. No new test is needed. The existing home and photo tests should still build and pass with identical behaviour.